Every draw call has to find out whether the texture it was handed belongs to the back end doing the drawing, and today that costs a dynamic_cast on each draw. I want each back end to recognise its own textures cheaply, and a texture from some other back end should still be ignored.

Right now Texture is an empty polymorphic base. HeadlessBackend::draw turns params.texture back into its own type with dynamic_cast, and the SDL back end probably does something similar, so every draw pays for RTTI just to learn something the back end already knew when it made the texture. My plan is to give Texture a pointer to the Backend that built it, passed in through an explicit constructor, plus a made_by(backend) query. A back end checks that one pointer and then uses static_cast. Because the identity lives on the object, this also tells apart two instances of the same back end, which a type check could not do. With the maker pointer in place, copying a texture makes no sense, so I delete copy construction and copy assignment. I forward-declare Backend so the header keeps no new include.

Every subclass now has to hand over its maker. HeadlessTexture inherits the base constructor, and texture_from takes the backend as a parameter. The SDL texture classes still need a look, because they also have to pass the backend. A null texture has to keep meaning an untextured draw. Tests should pin down three things: a texture from the same back end draws with its source, while a texture from a different back end instance is treated as untextured, and a null texture still draws flat.